Today the player joins every non-export argument into a single string with spaces. So "tesmira a.mp4 b.mp4" is treated as one path, and a mistyped option such as "--bogus" is taken as a film name. Each argument should be its own film, played in order. An unknown option should be reported as a command-line error, and "--" should let a film name start with '-'.

Right now ParseCommandLine, in player mode, concatenates all arguments into playerTail with single spaces. That loses the argument boundaries, so two files become one bogus path. Anything starting with '-' that isn't --export, --help or --version also ends up in the tail. Even "--" is passed through literally, so "-- --help" reaches the window as "-- --help". I'm replacing playerTail with a vector of films. A bare "--" ends option parsing, but only the first one; a later "--" is a film. Before that point, any argument starting with '-' other than "-" itself fails with "unknown option '…'". That way a stray window-system option like "-platform" can't slip through. After "--", such names get a "./" prefix so the window never reads them as options. A plain "-" stays as it is.

Whatever consumes playerTail probably needs to take the list instead, and that still needs a look. The usage text should say FILM..., explain "--", and mention exit status 1 when there is no display. Tests should cover empty args, two films, "-", the "--" cases including a second "--", and the unknown-option message.